When the application quits while a file panel still exists, the panel's window refuses to close. Closing it only cancels the panel, so quitting stalls. The application should be able to take the window away on quit, with no cancel message sent. The panel object should survive that and stay harmless to call and delete afterwards.

Today FilePanelWindow::QuitRequested always calls _Cancel() and returns false. The idea is that the panel object owns the window and keeps it for the next Show. That is right when the user closes the window. When the application quits, though, BApplication::QuitRequested asks every window from the application's own thread, and this window says no. So the quit is blocked, and a cancel message goes out that nobody asked for. I can tell the two cases apart by thread: if find_thread(NULL) is not the window's Thread(), the request comes from outside the window's loop, so I return true and skip _Cancel(). The user's close arrives through the window's own thread and keeps the old behaviour.

Once the window can die first, BFilePanel can no longer trust fWindow. It needs a messenger to the window and must lock through LockTarget. Every call should quietly do nothing when that lock fails. Window() should return NULL, and the destructor should detach the panel before Quit so no hooks reach a half-deleted object. A test should do what the application does: lock the window, call QuitRequested from another thread, then Quit. It should expect no cancel message and a NULL Window(). Show, Refresh, setters, GetNextSelectedRef and delete should all then run without effect.